The hostile-books benchmark misses several books that still hurt the update. Twenty sheets of 700,000 empty cells each took 36 s and 3.2 GB. Shared strings of 6,000,000 entries took 800 MB. Some 210 sheets, each just within its own calculation budget, took 27 s. Today the benchmark writes one cell of every sheet and reports memory growth as a ratio. A refused update counts as a failure of the run. I want these books measured the way the update meets them, and each row to report whether the book was saved or refused and why. The aim is every row within 10 s and 1 GB, or refused at once.

For each book, `BM_HostileBooks` builds it, opens it with `workbook::XlsxPatcher`, writes 7 into A1 of every sheet and saves. It records the time, the RSS before and at peak, and the growth as a multiple of the unpacked size. It then reopens the file and counts how many of sheet 1's formulas have a result. Any exception goes to `bench::fail` and ends the run. That fits the rows it has now, which are all about formula cost. It cannot measure the books I now need, for two reasons. Their trouble is memory held across many sheets or in the shared strings. And the right response to some of them is a refusal, not a save.

The update is to keep the parsed form only of sheets it writes and to serve read-only sheets from a lighter view. It is also to gain a limit on what parsing may take and a step budget for the whole book. To exercise that, the benchmark has to behave as the update does. It reads A3 of every sheet, and it writes only the hostile sheets. I am adding a `written` count to each row, where 0 means every sheet, so the existing rows keep writing every sheet as before. The 20-sheet empty-cells book appears twice. One row writes only the first sheet, so all the others stay read-only. The other row writes all twenty, which should push the kept parsed forms past the written-sheets limit.

The new builders are small. The empty-cells book puts an inline "C.2" in A3 and then writes bare `<c/>` elements, 1,000 to a row and one to a line with indentation, as an indenting program would. The row loop stops once (r − 4)·1000 reaches the cell count. The strings book writes `count` empty `<si/>` entries and points A3 at the first. The sums book fills column A with numbers in rows 1 to 2,000 and gives the first nine rows a `SUM($A$1:$A$99999)`. Nine such sums are some 1.8 million steps, just within one sheet's budget. Over 210 sheets, only a book-wide budget stops the total from running on. `justWithin` is not divided by `scale`, because the per-sheet cost is the point of that row. The sheet count and cell counts are divided by `scale`, like the other sizes.

A refusal is a legitimate outcome here. I catch `workbook::UpdateRefused` before `std::exception` and put "refused: " plus its description in a new outcome column. Any other exception still fails the run. The growth-ratio column goes, because the aim is now an absolute 10 s and 1 GB, which the before and peak columns already show. Results are counted only when the book was saved and the row has formulas, meaning lastRow ≥ firstRow. Rows with none use 0 and −1, and their result cell stays empty. When the book has more than one sheet, I also count the last sheet's results. That shows the book budget at work: sheet 1 full, the last sheet partly or wholly without results.

The table's description changes with all this. It now says A3 of every sheet is read, that only the hostile sheets are written, and that the budget is both the sheet's and the book's. The file's header comment lists the new rows with the figures they were met at, and states the new aim.

This is a benchmark, not a test. The pinning belongs elsewhere. One test checks that a sheet reads the same from its view and from its parsed form, including cells out of order or written twice. Another checks that 6,000,000 shared strings are refused as too large, with the shared-strings reason. The benchmark's job is to show the times, the peaks and the outcomes side by side.